The report-control tests, and the code around them, follow no single layout. Opening braces go on their own line in some places and not in others. Some lines run far past the width the rest of the code keeps to, and several error-case lambdas pack many statements onto one line. Trailing comments are aligned by hand and includes are in no set order. I want the files in one consistent style that a formatter can produce and check, so that future diffs show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

In this test file every multi-line function and test body puts its opening brace on a line of its own. That covers SetUp, Escribe, Prepara, Imprime and each TEST_F. The EXPECT_LT that compares the positions of the two "W:" lines sits on one very long line. The table of failure cases in FailuresRaiseTheirErrorAndPrintNothing mixes styles: some entries are wrapped by hand, while others cram Prepara, a setter and Accion into a single-line lambda. The list of bad selections in FormulasAndSelectionsAreReadStrictly is wrapped at arbitrary points. None of this is wrong, but it is hand layout, and nothing keeps it consistent.

The neighbouring files have the same drift. Their includes are out of order (QWidget sits before QDir), and their trailing comments on the kPuntos/kAltoPie constants and on the falla/vez/reloj members are aligned unevenly. So I am doing this as one mechanical pass across the whole set, not fixing this file alone. In this file, braces attach to the declaration line. Long expressions wrap at argument boundaries. Any lambda with more than one statement becomes a block with one statement per line. Short single-call entries such as "template missing" fit on one line again. I prefer running the formatter to adjusting lines by hand, because that way a check can enforce the result later and two people never disagree about it.

The part that needs care is content that must not move. The raw string kPlantilla and the JSON passed to Escribe have to stay byte-for-byte the same. So do the selection and formula literals, which include doubled quotes, UTF-8 characters like "€", "’" and "Ñ", and the "\nmala" password. Rewrapping the selection list only moves line breaks between elements. The order and the count of strings must stay the same, because each one is a separate rejection case. In the Caso table, the optional trailing printer argument ("COLA_QUE_NO_EXISTE" and bajoFichero) must stay in the entry it belonged to once its lambda becomes multi-line. If it drifted into the next initializer, a different case would get a different printer. I also want to check that SCOPED_TRACE text and the gtest stream operators (<<) keep attaching to the same assertion after the wrap.

The same work in the other files goes slightly beyond whitespace. In the implementation, the state helpers M and Actual become cargado and actualInforme. The Motor class's methods move to lower-case names (cuerpo, pie, lee, valor, formula, escribe and so on), as does Filas::columna. Those are private or internal names, and this test file only calls the public ControlInforme interface (Reinicia, Plantilla, FicheroDatos, Formula, Contrasena, Seleccion, Subinforme, NombreSubinforme, Destino, Copias, Accion). So nothing here has to follow the renames. Other callers of Motor or Filas probably need updating in the same pass, and I still need to check that.

I am deliberately not touching test names, assertions, expected error numbers or expected text. A formatting change that also edited a check would be hard to review, and it could hide a real difference in behaviour. For that reason the case descriptions, like "no template after reset" and "password set for another report only", stay word for word.

Verification is mostly that the existing tests still build and pass with no edits to what they assert. A second run of the formatter over the result should produce no further changes, which shows the layout is stable. If the formatting check is added to the build, it should fail when someone reintroduces a detached brace or an overlong line, and it should leave string literals alone.